The archive builder packs whatever timeline it is given. A misspelt effect or a missing end line therefore only shows up when the demo runs. Param texts that no effect reads do nothing, and nobody is told. There is also no way to replace a drawn picture with a hand-made TGA. In addition, some scrolling and sliding texts are drawn where they run under the airship or past the screen's right edge.

The builder should:
- refuse a broken timeline with the same "file:line: what" message the program gives, leaving no output behind;
- warn about param texts no effect reads;
- pack override pictures, while refusing ones the program cannot show;
- lay the texts out clear of the ship and the right edge.

The fixture's timeline is currently written as raw bytes that a text-mode copy would spoil: a CRLF, a lone CR, a NUL and a 0xff byte. That was fine while the tool copied the timeline blindly. Once the builder checks the timeline the way the program does, those bytes will probably be rejected as not text, and every existing test would fail for the wrong reason. I still want the byte-exact copy covered. So I am replacing the content with a CRLF line, a comment holding UTF-8 (an é and an em dash) and no final newline. The parser should accept all of that, and a text-mode copy would still alter it.

The refusal test runs three broken timelines. The first has an unknown effect ZAP on line 2, followed by a stop of ZEP. This matters because without the registered names the fault would surface only at that stop, lines later. The other two are a misspelt command 'strat' and a file with no end line. Before each run I put a stale demodat.zip in place. The test asserts exit code 1, that the error stream is exactly "make_archive: " + path + ":" + the program's message, and that the stale output is gone. A second part checks that unread param texts are warnings and not failures. It uses "COLOUR OFF" for CONTROL, and "hello" for STAR, which takes no parameters. The build must return 0 and print one warning line for each, numbered by line, listing what CONTROL accepts. The comment after "0 start CONTROL 0" also shows that trailing comments parse.

For overrides, the test picture is deliberately unlike what the generator writes: a 2x1 RLE TGA with a top-left origin. That pins two things. The file is packed byte for byte, not re-encoded. And "the program could show it" means decodable, not "matches our writer". A file named zep.TGA next to Zep.tga must produce the single "not packed: no picture is called zep.TGA" line. That makes the name match case-sensitive and makes a near miss visible. I run the build twice into two outputs, so the override holds at every run and not just once. End.tga must still be the drawn picture, of more than 100000 bytes. The preview has to write Zep.png, so it decodes what is packed. Finally, an End.tga that is not a picture must fail the build with a message naming it, and third.zip must not exist.

The layout test decodes packed pictures with DecodeTga. It counts lit texels, meaning any channel above 12, in a column and row window counted from the top. Because the TGA rows are stored bottom-up, the row index has to be flipped with height − 1 − row. I use std::max with an initializer list, which needs the algorithm header.

The thresholds come from the geometry. The credits panel spans 20 % to 80 % of the screen while the ship's tail sits at 35 %. So the left quarter of Txts4.tga must be dark, and the rest must hold over 10000 lit texels. Bottom captions slide from 33 % to 53 % of the width while fading, and are drawn 67 % wide. So nothing right of 70 % of the picture may be lit in the second and fourth bands of txts1.tga and txts2.tga. The left part of those bands must still hold over 1000 lit texels, so that an empty picture cannot pass.

The builder itself has to change alongside these tests. It needs an overrides option, and it must parse the timeline with the catalog's registered names and send warnings through the param declarations. A broken timeline must be reported without the generic failure wording, and override files must be validated before anything is written. The text pictures' layout also has to move, and that still needs a look where it is drawn.